The stand calibration window offers only one cylinder. For an oxygen block there is no way to enter the nitrogen used for the zero. It should take the same setup as the desk: who, where, cylinders including the second gas, and rules. Cylinders typed in should be registered when the run starts, and the second gas should be recorded.

Right now StandHandler::window() builds the stand window and hands the register to `window_->cylinders`. That points at the single CylinderFields that StandCalibrationWindow::buildSetup creates next to its own technician edit, context fields and rule fields. The desk window wires both `cylinders` and `secondCylinders` to the register, but the stand never had a second-gas tab. Its setup has also drifted from the desk's. I am pulling the desk's setup into a shared CalibrationSetupFields that both windows hold. The alternative, adding a second CylinderFields to the stand by hand, would copy the desk's logic for the second gas and cylinder resolution a second time. After that, the handler only needs to give the register to `setupFields`, and it needs the new header.

A test should fill in the setup for each kind. The second tab should be visible only for kind 7. The nitrogen record should carry "N2-1" in `gases`, and other kinds should have no gases. Both typed cylinders should end up in the register.